When an analysis run follows links past its start page, it reads those pages whether or not the site's robots.txt allows it. The followed pages should be read only where robots.txt permits. Users should be able to turn this off in the options, with it on by default, and the choice should be remembered between sessions.

The analysis side already gains a per-run switch on TyaAnalysisInfo (HonorRobots), and the helper consults it before reading a followed page. Nothing in the settings class carries that preference yet. Today TyaDownloadSettings holds the window-level choices such as RenderPages, each as a getter/setter pair over a private field with a default. So I give it HonorRobotsTxt with SetHonorRobotsTxt, backed by FHonorRobotsTxt defaulting to true, and I document beside it that it feeds TyaAnalysisInfo::HonorRobots. I keep the same shape as RenderPages instead of inventing a separate store, so Read, Write and the property macro treat it like every other flag.

Alongside this, the ini has to read and write the key with a default of true, and the options page needs a checkbox that loads and stores it. Whoever builds the run's TyaAnalysisInfo probably still needs a look, so the setting actually reaches SetHonorRobots. The settings tests should pin down several things. A first start yields true. SetEveryValue flips the flag to false and it round-trips. The written file contains HonorRobotsTxt=1 right after RenderPages=0.